The schedule builder writes each record to the schedule file the moment it is made. This keeps the batch command slow on large season files even with big reads. The batch command should gather records and write them out in batches. The schedule file must stay byte for byte the same. A write failure must still be reported as a failure to write the schedule file.

Right now BuildSchedule takes a single read-buffer size and passes it to files::OpenForInput. The batch command passes 64 KiB, so reads are already large. But OpenForRecords opens the schedule file with no output buffering, so every record is written on its own. On a big input that probably accounts for much of the remaining time. I'd rather not add a second loose integer parameter. Instead I'll bundle both sizes into one struct, with defaults of a 128-byte read buffer and 0 write-behind, meaning every record goes out at once. That keeps the dialogue's behaviour unchanged. A shared constant gives the batch command 64 KiB for both.

With write-behind, records can still be sitting in memory after Finish. So I have to flush explicitly before CutToRecords, and report a flush error as a kWrite failure on the schedule file, not as kCut. If the flush fails, the cut must be skipped so an older file is left as it was. The callers in the tool and the test helper need updating. A test should inject a disk-full fault on a pre-existing file and check the reported message and that the file is unchanged. The equivalence test should also cover a write-behind size that is not a whole number of records.